The updater's end-to-end tests leave several behaviours unchecked. A download that breaks partway may leave file descriptors open across runs. The saved local manifest should carry each file's name, size and hash exactly as the publisher listed them, but today only the names are compared. A file served without a length could push overall progress past 100% or count twice. The order of set-up failures after the fetch, and their messages, is untested. So is whether an unreadable local manifest stops the run. These should be pinned down so regressions show up.

The end-to-end suite starts a real server, publishes builds into a gzipped remote manifest and runs run_executable_updater against it. The checks are shallow in places. Passing tests compare the saved local manifest with manifest_names only, so a wrong size or hash written into it would go unnoticed. The broken-download test checks that the old build and old manifest survive a "reset" or "short" transfer. It says nothing about resources left behind, even though an aborted download is the likeliest place for an output file or socket to stay open.

To compare manifests properly I want a helper on the fixture that gunzips the published list from served_root plus list_name. For each expected name it finds the line ending in a space, the name and a newline, and checks that the whole line appears somewhere in saved_manifest(). Matching line by line is deliberate. The saved order is the reverse of the fetch order, and the saved file has its own header, so comparing whole files would fail for reasons unrelated to the entries. Searching for the name with a leading space and trailing newline also keeps one name from matching inside a longer one. I call it from the existing passing cases, the empty-root-path case and the long-download case.

For leaks, the simplest measure is the number of entries in /proc/self/fd, taken just before and just after each broken run. The count includes the directory handle used to read it and the dot entries. That inflation is the same both times, so equality is what I assert, not an absolute number.

Progress with no Content-Length needs a new server mode. I add "unsized" to the Python test server: it sends the whole body with no length, sharing the header path that "short" already uses. As I understand it, the downloader never reports such a file as fully received, so the finished file could be added again when its completion is credited. The test serves a 3000-byte build this way. It expects the build installed and the manifest saved as published. It also expects the last progress value to be exactly 100.0 and none above it. If the updater's accounting still double counts, this test should fail until that is fixed alongside.

Set-up after the fetch gets a table-driven test. Putting a plain file where a directory is expected makes "plain/executables" and "plain/download.tmp" impossible to create. With the destination blocked, the run returns 0 with the "Unable to set download target directory" message, whether or not the temporary path is also blocked. That shows the destination is checked first. A blocked temporary file alone gives the "Unable to access temporary download file" message. A malformed local manifest logs "Unable to load local manifest file ..., creating new." and the run still returns 1 and installs skiff_v3. Each case clears the executables directory first. Each also asserts that "aborting update." appears at most once, so a single failure never logs two aborts.

The suite needs dirent.h for the descriptor count. Other suites cover nearby changes: the downloader on a full disk, and stricter name checks in the file updater. I should check that the blocked-path messages here still match what the runner prints.